Three things in the main window misbehave. The About window shows the credits text run together, because its read-only multi-line edit does not break lines at the text's own line ends. Changing the game data folders only makes the 3D view let go of the old archives. Cached textures can still point into them, and nothing tells the view once the new archives are mounted. The model-search dialog's load button has no handler. The About text should show line by line, a remount should leave nothing stale, and the search dialog's load button should reach the main window.

Right now onInfoAndCredits loads the text resource and hands it unchanged to an "Edit" window created with ES_MULTILINE | ES_READONLY. Such an edit breaks lines only at CR LF, so a resource saved with LF endings, or with a stray CR, turns into one long run. I want a small helper in the anonymous namespace that turns every line end into CR LF. A CR followed by LF has to stay one line end, so when I see a CR I add CR LF and skip the LF that follows it. A lone CR and a lone LF each become CR LF as well. Text that already uses CR LF comes out unchanged. I reserve a little extra room (size plus size/16) because the output only grows. Fixing the resource file instead would break again the next time an editor saves it, so I convert at display time.

For the data folders, onSetupGameFolders sets only m_fnBeforeRemount, and that calls m_oView.forgetArchives(). The texture cache (m_oTextures) may keep entries that point into the pack files being freed. onRereadPackFiles has the same gap. I'll add a main_window::forgetArchives() that clears both the view and the textures' archive entries, and call it from both places. The view also needs to hear when the new archives are in place. In onRereadPackFiles I call m_oView.archivesMounted() after initVirtualFileSystem(). For the folders dialog I set an m_fnAfterRemount callback that does the same. Probably the dialog needs that member added if it lacks it, and I still need to check that the dialog actually calls it after mounting.

The model-search dialog is created lazily the first time its button is pressed, and nothing listens to its load button. I'd rather build it in the constructor and delete it in the destructor, so it lives exactly as long as the window. Then onModelSearchButton only has to return early when the pointer is null or the dialog already has an HWND, which stops a second click from opening a second copy. After createDialogFromParam, I register a BN_CLICKED notify handler on m_poModelSearchDialog->m_oSecondCombo that routes to a new onModelSearchLoad. For now that handler just returns 0. Wiring the button is this step; the actual loading comes later. One thing to check: closing the dialog and opening it again registers the handler again. I need to see whether addNotifyHandler replaces or stacks entries for the same control and code.

The header has to declare forgetArchives and onModelSearchLoad, and the main window's source needs the dialog headers included. The existing view tests that call showModel move to setModel; that is a separate rename I need to follow.

Tests should pin down the following. The search dialog exists right after construction and has no HWND. After onModelSearchButton it has an HWND, and exactly one BN_CLICKED handler is bound on m_oSecondCombo. A toCrLf check, if it can reach the helper, should cover LF, CR LF and lone CR, and confirm no doubled endings. For the remount, a test should show that both the view and the texture cache drop their archive references, and that the view is told when the new archives are mounted.